When a stand command fails, the log sometimes shows "ERR > ERR > …", for example "ERR > ERR > Open COM99 fails" when the stand's COM port cannot be opened. Each failure line should carry the "ERR > " marker exactly once, so the log stays readable and operators can search it reliably.

Today `failed(rc, reply)` returns the reply unchanged when rc is 0. Otherwise it always puts "ERR > " in front. Some failure texts from the link layer, such as the stand's "Open COM99 fails", probably already begin with "ERR > ". So they get the marker twice. I could strip the prefix where those texts are produced. But other callers may rely on the link's texts as they are, and the need is only that the logged line carries the marker once. So I make `failed` tolerant instead: when rc is nonzero and the reply already starts with "ERR > ", it is returned as is.

I check with `rfind(kErr, 0) == 0`, which matches only at the start. A reply that contains "ERR > " somewhere in the middle still gets the prefix. A successful reply is untouched, as before. The string_view constant needs `<string_view>`. A test should point the stand at a COM number with no device, click the button, and expect the line "ERR > Open COM99 fails" with no "ERR > ERR >" anywhere in the log.